The Workspace is one flat bag of fields: drawing surfaces, project data such as pane count and board size, and the current-pane pointer all sit side by side. It should be split into clear groups, and every caller, including this demo-project helper, should keep working.

Today this helper fills each pane's sheet cell by writing straight into ws.picSprites.Image() and then calls ws.picSprites.TakeImageAsPicture(). The Workspace is being regrouped so that picture surfaces live under ws.surfaces, project data such as PaneCount and BoardWidth lives under ws.project, and CurrentPane and TargetPane live under ws.pointer. Its header also moves from model/ to shell/. Once that happens, the flat picSprites member no longer exists and this file stops compiling. The fix here is just to go through ws.surfaces.picSprites.

I am not adding forwarding accessors on Workspace to keep the old names working. That would hide the grouping the split is meant to make plain. Pane functions such as AssignSheetSlot, BuildPaneMask and InitPaneRecord now take the slot explicitly, but this helper doesn't call them. BoardSettings and PaneTable look like they stay where they are, so those uses need no change. A test should still write the coloured pane cells and save demo.QV1 with the same board and label colours.